The tests for the slot block chain underneath both slot pools only check how blocks are linked and that the reset keeps the newest block. Nothing checks that a freed slot is the next one handed out, what the live count reads, or what happens when slots come back out of order. Each test also frees its own blocks at the end, so an early failed assertion leaks them. I want tests that cover these behaviours on small blocks and always clean up, because a change in the reuse order or the reset would otherwise go unnoticed.

Right now each test builds a `parser::slot_blocks` of its own over a slot type that carries a 24-byte payload, with four slots per block. A `walk` helper follows `next` from `first_block` and checks each `previous` against the block visited before it. The first test takes thirteen slots, confirms that the newest block serves first, and gives every slot back in the order taken. It then checks that all four blocks remain while one slot is still live and that only the newest block survives the reset. The second test corrupts `previous` and `fresh` pointers and expects `invariants()` to catch each one. Both tests call `free_all` near the end of the test body.

That layout has two weak points. Cleanup sits at the end of the test body, so a failing `ASSERT_*` returns before `free_all` runs and the chain's blocks leak. More importantly, the pool relies on behaviour the tests never exercise. Slots come back through a free list, and the most recently freed slot should be the first one reused. The live count is what triggers the reset, yet no test reads it. The give-backs also always follow taking order, so a reset that depends on that order would still pass.

I'm turning the tests into a fixture that owns the chain and calls `free_all` in `TearDown`, so it runs whether or not a test bails early. Small `take(n)` and `give_back(slots)` helpers stop each test from repeating the same loops. The slot type can be a plain `test_slot` with a `next_free` pointer and a `long` payload, since nothing reads the payload. I'm dropping the `walk` helper. Checking that `first_block->next->previous` equals `first_block` covers the back link in the two-block case, and `invariants()` still checks the whole shape.

The first test fills one block, takes a fifth slot, and checks for two blocks, a live count of five, the back link, and `invariants()`. It gives the first four back with two of them swapped so the order is not the taking order. After that it expects two blocks and a live count of one. Returning the fifth slot should bring it down to one block and zero live. Since the fifth slot was the first slot of the newest block, taking four again must return `extra + i` in address order. That pins down both which block the reset keeps and that its slots start over from the beginning.

The second test pins down reuse order. It takes three slots and returns them in a mixed order, and the reset at zero live keeps that one block. Taking four must then give increasing addresses. Next it returns the second and fourth slots and expects them back in reverse: the fourth first, then the second. A further take must return a slot that is not one of the four, and the chain must now hold two blocks, because all four slots of the only block are live and a new one is needed. Each test returns its slots before finishing so the live count ends at zero before `TearDown` frees the blocks.

The shape-check test stays as it is except for the fixture. It takes nine slots to get three blocks, then breaks three things one at a time and expects `invariants()` to fail on each: a `previous` that no longer names the newer block, the newest block's `previous` pointing at an older block, and `fresh` pointing into a block other than the newest. It restores each one, confirms the shape is good again, and gives the slots back. I also need to confirm that `live_count` and `block_count()` are accessible from a test in the way these assertions use them.